The controller's French translation module is built from the string catalogue, but the assignments screen's texts (title, planning, selection prompt, name and code columns) are never registered there. They are missing from the translation output. Every string the window uses should be declared with its module and identifier.

The assignments list screen reads Affectations_RS_Titre, Affectations_RS_Planning, Affectations_RS_Selectionnez, Affectations_RS_Nom and Affectations_RS_Code, but nothing hands them to TCatalogueChaines. Anything that writes the French module from the catalogue therefore skips them. The other screens (parametres controleur, profils utilisateurs, the screen rules) get the same treatment: each file gets a small function that declares its own resources. A single header exposes DeclarerChainesEcransControleur, which probably calls them all.

I prefer a per-file declaring function over one central list. The resource variables stay local to the file that defines them, and the list sits next to the strings it covers, so it is easier to keep complete. I give the function a prototype just before its definition, presumably to satisfy missing-declaration warnings. The aggregator still needs a look to confirm it calls DeclarerChainesEcranAffectations. A test should look up a few module/identifier pairs with TCatalogueChaines::NumeroRessource and expect a nonzero number, including a screen string declared in its own file.